When a proxy refuses a request with 407 because it offers only methods the program can't use (NTLM, Negotiate…), the user just sees a rejected user/password. The program should read every Proxy-Authenticate header and tell the user which methods the proxy demands and that they aren't supported.

The reply reader keeps every header it parsed in `cabeceras_`, but the only accessor, `Cabecera`, returns the first value whose name matches case-insensitively. A proxy commonly sends several Proxy-Authenticate headers, one per scheme (say NTLM, then Negotiate, then Basic). Looking at only the first would miss a Basic offered later and wrongly blame the method instead of the credentials. So I'm adding `Cabeceras`, which walks the same list with the same case-insensitive comparison and collects every match in arrival order. I'm not concatenating the values into one string, because the scheme parser splits on commas itself and wants the raw values one by one.

The header documents that for a refused tunnel these are the proxy's headers. The parsing code probably already stores them in that case, but that still needs a check. I'm also rewording the comment on `MaximoLineaTrozo`: the limit covers the CR LF as well, not just the size and extensions. Tests should pin several same-named headers in mixed case coming back in order, and an absent name giving an empty list.